Every oscillator recomputes its frequency kernel on every render call. That covers the pitch-to-Hz conversion for saw, pulse, parabolic sine and pluck, and the frequency step for the two noise kinds. The work happens even when pitch or shape has not moved since the last block. This applies both to the single-voice render paths and to the multi-lane batched paths. These kernels are not free, and most blocks leave the argument unchanged. The wanted outcome: each unit recomputes its frequency only when its argument actually changes, with output identical to today's.

Right now each per-kind render, and each lane loop in the batched structs (SawLanes, PulseLanes, ParabolicSineLanes, BandNoiseLanes, HighNoiseLanes), calls oscillatorFrequency(base, pitch) or Unit::frequencyStep(pitch or shape) directly every block. The lanes then derive increment, period, inverseIncrement and similar values from the result. Pitch usually changes only on note or modulation events, so most of these calls recompute a value that was already known. The same cost is paid in both the scalar and the lane code.

I want to put the cache on the unit itself, as a private KernelMemo member behind a memoized(argument, kernel) template. A thin frequency(baseHz, argument) wrapper will forward to oscillatorFrequency through memoized. The lanes and the single-voice render both reach the same unit object, so one memo per unit serves both paths. That is better than keeping separate caches in each lane struct, which would go stale or duplicate state. The memo keys only on the argument, not on the kernel or the base. That holds because each unit always passes the one kernel of its kind and the one base of its kind, and I will document this on the methods. If a unit ever switched kinds without resetting, it could return a stale value. Whether the memo needs clearing on kind change still needs a look. NaN arguments also deserve care, because an equality-based memo never hits on NaN. That costs a recompute, but correctness holds as long as the memo treats "not equal" as "recompute".

Call sites change mechanically. In PluckOscillator the local named frequency would shadow the new method, so it becomes hz. A test should check that the memoized frequency equals the direct kernel result across a changing pitch sequence, including a repeat and a return to an earlier value. It should also check that lane rendering and scalar rendering produce bit-identical buffers before and after.